Today the control stream sends each robot's go message exactly as the window composed it, so the joystick values on the wire are as old as the plan. The stick's age depends on when the window last composed, not on when the controllers were last read. A driven message should carry the newest controller reading at the moment it is written. A reading older than the stream's stale limit should go out as "not read" rather than as a held stick. Callers also need a way to learn the next write deadline, so the controllers can be read just before it.

Right now `writeByRules` decides between go and stop from the hold, the plan's `moveUntilNs` and the plan's age against `staleAfterNs`, and then writes the plan's bytes unchanged. The driver inputs are baked into `plan.go` when the UI thread composes it. The stream keeps re-sending those bytes on every tick until a new plan arrives. So the stick value a robot receives is as old as the last composition, and nothing separately judges how old the reading itself is.

I want the stream to stay ignorant of the message layout. Teaching it where each driver block sits in the go bytes would couple it to the protocol. Instead I'll add a small interface the stream calls on its own thread. `take(nowNs, staleAfterNs)` runs once per tick before any message and captures the newest reading, marking it "not read" when it is too old. `fill(position, go, length)` writes that reading into a copy of a driven plan's go message. Whoever composes the plans implements it, so they already know the byte positions. Calling `take` once per tick, and not once per position, means all four positions in a tick carry the same reading.

The fill applies only when the plan is flagged driven, drivers are set, and the rules choose go. A stop, whether held, period over or stale plan, goes out as the stop message untouched. An undriven plan goes out as composed. With no drivers set, behaviour stays as it is today. I fill a copy of the plan with the length capped at `ControlPlan::kMaxBytes`, so the stored plan keeps its composed bytes.

The second need is timing. To read the controllers just before a write, something off the stream thread has to know when the next write is. I'll keep an atomic grid deadline, set by whoever runs the loop, and compute `nextWriteAfter(now)` from it and the period. That is the first deadline strictly after `now`, on either side of the known deadline, and 0 while no grid is set or the period is not positive. I'll also make `setPeriod` push the period to the outputs, and `setOutput` hand a newly set output the current period.

The unit test uses a fake whose `take` compares the poll age to the stale limit and records a mark and a reading number, and whose `fill` writes both into bytes 2 and 3. One position gets a driven plan and another an undriven copy. The driven plan is handed over fresh on every tick while only the reading ages, so the plan-staleness rule never fires. At a 20 ms period the limit is the 100 ms floor. The cases pin that 100 ms is still fresh and 101 ms is not read, that a long-stale reading stays not read, and that a new reading recovers. The test checks that the reading number follows the newest poll, that the undriven position's bytes stay zero, that `take` runs once per tick (six takes for six ticks), and that after `applyStop` the stop message carries no fill.

For the grid, the test checks that there is no answer before a grid is set. It then covers a time exactly on a deadline (the next one), just before and just after it, points below the grid with the ceiling arithmetic (including one nanosecond past a whole millisecond), and a time far past the grid. The threaded field test probably needs a look too, so that a blocked window thread shows up on the wire as "not read" and not as a held stick.